When the cluster sends a burst of spots, the band map slows down badly. Each spot is taken in and announced on its own, and every one costs work that grows with the size of the tables. Spots that arrive together should be taken in together. Each should get the same outcome it would get alone, with one change notice per burst and the table still ordered by distance from the current frequency, ties by time. Separately, a spot's worked mark is fixed when it arrives and goes stale once the log changes. It should be possible to refresh every mark and learn whether any changed.

Today AddBandMapSpot parses the frequency and time, then searches bandMap_ with a linear find_if for a row with the same call. If the new spot is not later, it returns NotLater. Otherwise it erases that row from the middle of the vector, fixes sortedCount_ if the row was in the sorted part, appends to both tables and fires spotAdded. SortByOffset does a full stable sort only when sortedCount_ is zero. Otherwise it places each new row with upper_bound followed by a rotate. So a flood of N spots on a table of size M costs a scan and an erase per spot, a rotate per spot at sort time, and N callbacks. Each of those is linear in M.

For the call lookup I'll keep a QHash from call to the time of its current row, latest_. A replaced row is not erased at once. I only update its time in the hash and count it in replaced_. A row is stale exactly when its time differs from latest_ for its call. Equal times never replace, since NotLater catches them, so this test is exact. A single pass, dropReplaced, then compacts the vector the way Age already does, keeping the order and recounting sortedCount_. I put the parse-and-record step in a private intake. AddBandMapSpot becomes intake, then dropReplaced, then the callback. A batch entry point calls intake per spot, drops stale rows once, and fires spotAdded once if anything was Added or Replaced. That condition matches the old behaviour for a single spot, where the callback fired only past the early returns. Worked is computed once and shared by the spot-list row and the band-map row. That makes appendBandMapRow unnecessary.

Age must keep latest_ honest, so it removes the hash entry for every row it drops. Otherwise a call that aged out would come back as Replaced, or be refused as NotLater against a time no longer in the table. Stale rows never live across calls, because dropReplaced always runs before return. That means Age only ever sees one row per call.

For SortByOffset I'll drop the insertion loop. I'll give offsets only to the unsorted tail, stable_sort the tail, then inplace_merge it with the sorted head. When the frequency moves, sortedCount_ is zero and the tail is the whole table, so the same code does the full sort. Both steps are stable, and inplace_merge puts head elements before equal tail elements, so rows with equal offset and time keep their arrival order. A batch then costs one sort of the new rows plus a linear merge.

For worked marks I'll add RecheckWorked. It re-runs the check over both tables and returns true if any mark changed, so the caller can signal a repaint only when needed. With no check given, it returns false. The header needs QHash, QList and ClusterLines.h, since SpotText appears there, so that include moves out of this file. The cluster window should connect the connection's batch signal to the new entry point, and call the recheck when the log changes.

Tests should pin down three things. After spots one by one and in batches, replacements, ageing and a frequency that moves both ways, every row's OffSet must equal |centre − Freq| and the table must be ordered by it, ties by time. Each call must appear only once. A batch must give the same per-spot results as feeding the spots singly, including a later spot in the same batch replacing an earlier one, an equal time being NotLater, and a bad frequency being rejected. Worked marks must follow the log after a recheck.